On the control page, a running motor can get a higher duty on its way to being stopped. Say the motor runs at 30% and the user types 80 in the duty box without pressing Return. If they then click Stop or untick the enable box, the typed 80 is sent first. Also, Home or End on the focused duty slider jumps to full forward or full reverse in one key press. Stopping must never send more than the duty already running. A typed duty should take effect only on Return, and the slider should not jump to an extreme from a single key.

At present, `on_spinBoxDutyCycle_editingFinished` takes the box's value and commands it. QSpinBox emits `editingFinished` on Return and also when the box loses focus. Clicking Stop or the enable box moves focus there first, so the half-typed value is sent as a real command just before the stop takes effect. With 30 running and 80 typed, the controller briefly receives 80 before control goes off or duty goes to 0. The slider has a second problem. Its built-in key handling maps Home and End to its extremes, so one stray key press sets full duty in either direction.

To tell the two causes of `editingFinished` apart, I check focus inside the slot. On Return the box still has focus. On focus loss, focus has already moved, so `hasFocus()` is false. In that case I reset the box to the slider's current value, which is the duty actually running, and return without sending anything. I could switch to the line edit's `returnPressed` instead, but that reaches into the spin box's internals, and the stale typed text would still sit in the box. Resetting keeps the box and slider consistent. I still need to check what `setValue` on the box triggers, so that the reset does not itself send a command.

For Home and End I install an event filter on `horizontalSliderDutyCycle` in the constructor. It swallows KeyPress events for those two keys and passes everything else to `QWidget::eventFilter`. Subclassing the slider would mean touching the form and adding a class for two keys. The filter stays inside ControlPage and needs only the `eventFilter` override declared in the header and `QKeyEvent` included. Arrow and page keys keep working, since they move the slider by single or page steps.

There are edge cases. Tabbing away from the box also counts as focus loss, so a typed value is now discarded unless Return is pressed. That matches "Return only", but it changes behaviour for anyone who relied on tabbing to apply a value. Keeping the value on focus loss with no stop pending would need more state, and it would not cover the Stop click anyway.

The existing test that sets -40 and invokes `editingFinished` directly would now fail. Without focus the slot treats the call as a focus loss and resets the box. So the test has to activate the window, focus the box, type "-40", and confirm the next command is still duty 0. Only then does it press Return and expect the slider and the command at -40.

I'm adding a data-driven test over four ways out, which needs `Q_DECLARE_METATYPE` on a small enum. The cases are Stop with 80 typed, unticking with 80 typed, Home on the slider, and End on the slider. The motor runs at 30 first and the window is activated so that focus behaves as it does for a user. QTest's mouse press does not move focus, so the helper sets focus with `Qt::MouseFocusReason` before pressing. It then ticks a few exchanges while the button is held, and releases. Every command sent during the action must either have enable off or have an absolute duty no greater than 30%. For Stop and untick, the next request must carry enable off or duty 0. For Home and End, the slider must stay at 30 and the next duty must still be 30.